The main window's function bar (Menú, Sumar, Mover, Extras, Notas and the hint line) lives inside the keyboard dispatcher and sends keys back through it. Clicks and hovers on the bar can only be reached through the dispatcher. The bar should be its own part, built once in the application, that the main window and the dispatcher share. That makes it easier to wire up and to test.

Today bindForm1 takes only the Form1 and the KeyboardDispatcher. Its handlers for funcionPulsada and funcionSenalada reach the bar through dispatcher.funciones(), calling LblFuncion_Click and LblFuncion_MouseMove. The dispatcher constructs m_funciones itself and passes *this as the bar's command bus. So the bar depends on the dispatcher, and the dispatcher owns the bar. I want to break that loop. The bar will become a QObject that emits a commandKey signal, the same way FunctionLockGate, FunctionMenu and AllStationCommands already do. main will then connect that signal to the dispatcher like the others. main will also own the FunctionBar and hand it to both the dispatcher's parts and the form binding.

In this file that means bindForm1 takes a FunctionBar & as well. The two lambdas capture the bar instead of the dispatcher. I still keep the dispatcher for the key signal. I have to include functionbar.h here, since the header may only forward-declare the bar. The dispatcher's ctrl shortcuts (E, M, N, S, V) move to m_partes.functionBar. The tests should drive f.bar directly. One test should pin down that the extras click still produces the retry through the dispatcher, now via the signal. Another should check that the mouse-move hint on LblFuncion3 is unchanged.